A form in the ui directory can pull in another form through a placeholder widget named WIDGET_UI_FILE_ followed by a path, in either upper or lower case. That works for forms lying directly in the ui directory. Two things are wrong or missing today. Forms kept in sub-directories should be includable too. And an include must never reach a form outside the ui directory, whether the path gets there with a ".." step or through a link that points elsewhere. The preview should show exactly what the ui directory holds, and nothing it does not.

The includes test is data-driven. It writes the named form with writeUiFile at path(file), writes main.ui with a placeholder child, loads "main" and checks whether the panel was included. The rows cover only an upper-case prefix, a lower-case prefix, a kept .UI suffix and a missing file, so the only path form tested is a bare name. I need rows that fix the rule for paths, and I still have to check how the loader resolves the placeholder name today.

The rule I want is that an include stays inside the ui directory whatever the path says. "parts/panel" should load parts/panel.ui. For that row the test has to create the sub-directory first, with QDir().mkpath on the file's absolute parent. "parts/../panel" should be refused even though panel.ui exists at the top level and the path would resolve back inside. I would rather refuse any ".." step outright than canonicalise the path and then judge where it lands. The rule is then plain and does not depend on what the path happens to resolve to. A ".." step cannot be the only check, though. A link in the ui directory that points at a form elsewhere would pass it. The loader also has to compare the resolved target, probably the canonical file path, with the canonical ui directory. It should treat a target outside that directory the same way as a missing file.

For the test I'm adding an "outside" column. When it is set, the form is written into a separate QTemporaryDir and linked into the ui directory under the expected name with QFile::link. That row expects included to be false. The other rows pass false for it and keep their current setup. Together the three new rows pin down that sub-directories work, that ".." is refused even when it stays inside, and that links leading out are not followed.